Dialog templates have no way to keep a control out of the Tab order, so read-only or secondary fields steal keyboard traversal. Combo boxes built from templates also open at the full list height unless each screen shrinks them itself. Templates should express both properly.

Today ControlTemplate carries only kind, id, text, rect and align, and TDialog::Build sets every widget's geometry from the template rect, only raising a line's height to at least 2. For a combo that rect is the opened list's height, so the closed box comes out too tall. The activity screen patches this in FillActivities by resizing the combo to its sizeHint, and every other screen would have to repeat that. I'll move the fix into Build: after converting units, a combo takes its sizeHint height. Then FillActivities no longer needs its resize. The header comment should say a combo's height means the opened list's.

For Tab order I'm adding a tabStop field that defaults to true and is read from the "tabstop" JSON key, with true as the fallback so existing templates are unchanged. Build gives non-tabstop widgets Qt::ClickFocus rather than NoFocus, because a mouse click should still focus them, and a read-only memo can then still be scrolled. A test should check that a template with "tabstop": false yields ClickFocus, that an omitted key keeps the default, and that a combo's closed height equals its sizeHint.